Each benchmark program keeps its own copy of the wall-clock timing helpers. One copy times a callable with a steady clock and returns seconds. Another keeps the best of n runs because the machine is shared. A few files have a variant that takes a start time point instead. The copies have drifted apart in names and shapes, and fixing one means finding all the others. The benchmarks should share one timing helper with a single, consistent name, and they should measure exactly as they do today.

This benchmark file defines a local steady_clock alias and a `secondes` function. That function runs a `std::function<void()>`, reads the clock before and after, and returns the elapsed time as a double count of seconds. It times the cadhost shell run in `lanceCadhost` and the three triangulations in `main`: `trianguleSemis` on the small and large point sets, and the plain `balayage::triangule` scan. The same lambda helper sits verbatim in other benchmarks, and some of them also carry a `meilleur` best-of-n wrapper. A few others use a `seconds(Clock::time_point)` overload instead. The duplication is the whole problem. Nothing is broken, but the copies can diverge.

I'm moving the helpers into the shared "chrono_banc.h" header under English names, `seconds` and `best`. The other benchmarks are moving to the same header, so this file should too. Here that means dropping the local alias and function, including the header, and renaming the four call sites. I keep the lambda form rather than the time-point form some other files use. Every caller here wraps a block of work, and the lambda keeps the clock reads tight around it.

I need to check a few things. The header's `seconds` must take a callable and measure with a monotonic clock, so the ratio `tg / tp` and the indexed/scan comparison mean what they did before. The files that used the time-point `seconds` overload now include the header and remove their local definition, but they still have their own `Clock` alias. So the header probably has to provide both overloads without clashing with that alias, and that needs a look. The `-1.0` failure return in `lanceCadhost` is independent of timing and stays as it is. There is nothing meaningful to unit test. The check is that every benchmark builds against the header and prints the same report format.